The dialog tests have grown into many small cases that each run a modal loop for one or two assertions, and several cover the same path. Two cases sit outside the shared fixture and install or clear the active view by hand, which duplicates the fixture's setup and depends on global view state being restored by hand. The suite should be tightened: related behaviours are checked together in fewer cases, every case runs under the common fixture, and each behaviour covered today (cancel on close, headless close, early end, nesting, message boxes) is still covered.

Today the dialog suite has separate cases for things that happen in a single modal run. CloseRequestBecomesCancelWithResultTwo and PostedCloseIsHandledOnlyAfterThePosterReturned both post a close from the scripted OnDialog callback. The first checks the result 2, the event sequence "init", "close", "command 2", "destroy", and that the dialog ends NotShown with no window. The second only checks that the state right after PostClose is still Shown, and it discards the DoModal result. Both run the same scenario, so I fold them into one case. It records the state after posting and then asserts the return value, the event list, the final state and HasWindow. Nothing is lost, and the loop runs once instead of twice.

The headless case is the odd one out. It is a plain TEST under an ActiveView suite that calls ui::SetActiveView(nullptr) and runs a dialog. Its neighbour, ScriptedViewRecordsMessageBoxesAndAnswers, builds its own ScriptedView, installs it, and clears it again partway through. That is exactly what the fixture already does with its `view` member. I merge the headless check into the "without script" case: run once with the fixture's view and check DialogsShown and DialogsClosed, then clear the active view and check that DoModal still returns 2 rather than hanging. The message-box case becomes a fixture test that uses `view` directly, with no manual install or reset. I should confirm that the fixture's setup and teardown really install and clear the view for each test. Otherwise the nullptr set inside one case could leak into the next. The fixture keeps its own shared pointer, so the later DialogsShown or MessageBoxes reads on `view` stay valid after it stops being active.

EndInInitialisationNeverShows gets joined to ShownDialogIsNotShownAgain, because both are about "shown or not". A second TestDialog ends during init and DoModal returns 7. The check then changes from "DialogsShown is empty" to "DialogsShown is still size 1" after the first dialog's single showing. That is the same claim made relative to a non-empty baseline. It relies on TestDialog accepting a name, "early" here, and I need to check that such a constructor exists alongside the default "test" name.

In NestedDialogsOwnEachOtherAndUnwindInOrder I drop the precondition that ActiveOnThisThread is null before the outer DoModal. Every case starts with nothing active, so this check says nothing about nesting. The meaningful null check after unwinding stays in FailureInsideTheLoopStillTakesTheWindowDown. The other dialog cases stay as they are: the dropped close request, the close from another thread, and the size changes.

The same tightening goes through the neighbouring suites. The message loop tests fold "Post never runs inside the post call" into the per-thread ordering case and fold the nested-loop Send check into the Send-waits case. The HTTP request tests share one session between the interrupt-descriptor and Wake checks and drop the redundant news: and mailto: scheme rows, keeping file: and socks:. These are separate edits, but they follow the same rule: fewer setups, no coverage lost.

What the suite must still pin down: a posted close runs only after the poster returns and turns into cancel with result 2 and the full event order. With no script, and also with no view at all, a dialog closes as Escape would instead of hanging. A dialog already shown is not shown again, and one that ends in init is never shown. The scripted view records message boxes and returns the configured answer. Each merged case should fail with a message that still points at the behaviour that broke, which is why I keep the assertions separate rather than combining them into one compound condition.